Two gaps remain in the bill-filling window. First, on a drop-down field such as 种类, pressing Alt+Down should open the list, as it does in any ordinary drop-down, so people who work from the keyboard can see the choices. Second, the print status line shows only the job state, for example "打印任务 N：排队". It should first say which record went to which printer, then the job state, and keep that prefix when the job is cancelled.

In the form tests, clicking 种类 brings up the shared choice editor, `form->editors->choiceEditor`. Today a test can only check its value. The new check puts the keyboard on the field, confirms that the combo's `view()` is hidden, sends Alt+Down to `QApplication::focusWidget()`, and waits with QTRY_VERIFY until the view is visible. Sending the key to the focus widget matters, because the widget that really holds the keyboard may not be the combo itself. The check then calls `hidePopup()` so no open list leaks into later checks. I still need to look at how the editors overlay routes keys, since it probably swallows Alt+Down or sends it somewhere else before the combo sees it.

For printing, `printStatusLabel` today shows only "打印任务 %1：排队" and then "打印任务 %1：已取消". That tells the operator the job state but not what was printed or where. I want the line to begin with the record number and the printer name, "第 1 号记录已交给打印机“BillPDFPaused”：", followed by the same job text. Keeping that prefix while the job state changes means the status update has to hold on to the prefix, not replace the whole line each time.

The tests should pin down the exact full text in both the queued state and the cancelled state. The queued check stays a QTRY_COMPARE because the job state arrives later. The cancelled check can stay a plain QCOMPARE after the operator's answer.